Saving a question file can destroy the existing one. When the disk fills, a write can stop short without reporting an error. The short result may then be committed over the good file. Question files should be saved the same careful way the XML export already is: a failed save leaves the old file untouched and gives a clear reason.

WriteQuestionFile opens a QSaveFile and makes a single write call. It treats only a negative return as failure before committing. A partial write returns a positive count short of the full size, so it passes the check and commit() replaces the old bank with a truncated one. The editor code already has WriteFileSafely, which loops until every byte is written. It falls back to strerror when Qt's message is empty or "Unknown error", and it cancels the write on failure.

Rather than copying that loop into questions.cpp, I'll move WriteFileSafely into a shared common/safefile header and source. I'll drop it from the editor header, which will include the new header. WriteQuestionFile then just delegates, and the "Cannot write <name>: <reason>" message stays the same. A test in the common tests should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and write 20000 bytes. It should then check the following:
- the call fails with that message prefix;
- the old contents survive;
- no temp file is left beside the file;
- an unwritable /proc path fails;
- a normal write still succeeds.